A server accepts a hello and starts a connection on the word of a single packet, without knowing whether the sender actually receives replies at the address it sent from. The hello handshake should let a client prove that it receives at its source address before the server commits to it. Clients on the current protocol must keep connecting unchanged, and server queries should keep announcing the current version.

Today `Hello` carries only `protocol`, `name` and the three `look` bytes, and its reader ends after the look. Nothing in the handshake lets the server send something back and see it returned, so I want a round trip. The server answers a hello with a cookie, and the client repeats its hello carrying that cookie. I'll add a `Challenge` record as packet type 38 holding a fixed 16-byte cookie, and give `Hello` a cookie field of the same type. Rather than change protocol 11, I'm adding a separate version 12 that means "11 plus a cookie". `Hello::write` appends the cookie only when `protocol` is 12, and `Hello::read` consumes it only in that case. An old client's hello therefore parses exactly as before, and `kProtocolVersion` stays at 11, so queries keep reporting it.

On read I zero the cookie right after reading the look. A version-11 hello, or a reused `Hello` object, then never keeps stale bytes, and the defaulted `operator==` stays meaningful. A first-try hello sends zeros. Generating and checking cookies on the server, and resending on `Challenge` in the client, still need a look elsewhere. Tests should round-trip `Hello` at 11 and at 12, and confirm that an 11 hello writes no cookie bytes and reads back a zero cookie. They should also check that a 12 hello cut short inside the cookie leaves the reader not ok, and round-trip `Challenge`.